The VAT-rate cache, which looks up each VAT code's rate in the code table once per report, is private to this report's source file. Other reports that need VAT rates would have to copy it. It should be available to any report that needs it.

Today this report file defines a small VatRates class inside its anonymous section. It holds a reference to a platform::ListModel of codes and memoizes core::GetCodeListValue results in an unordered_map keyed by code. Because it lives here, no other report can reuse it, and a second report computing VAT would probably grow its own copy. I want to lift it into its own header, reports/VatRates.h, and include that here. Copying it, or folding it into a core helper, is the alternative. A header beside the other report pieces keeps it report-scoped and shared. The header should carry the same behaviour: first lookup goes to the code table, later ones hit the map.

Once it moves, this file no longer needs unordered_map or core/CodeList.h directly. Those includes go, provided nothing else here still uses GetCodeListValue, and I must check that before dropping it. NetOfVatWriter and TransactionVat stay as they are. Existing report tests should still pass unchanged. A focused test could pin down that an unknown code and repeated codes give the same rate the table gives.